The test prompter that stands in for real dialogs fails any test that opens the font or colour dialog. Because of that, no window test can exercise the highlighting-style editor, where the user picks a font and a colour for a syntax element. Tests should be able to script these dialogs the way they already script messages and file dialogs: give the answer in advance, or cancel the dialog. They should also be able to check which style or colour each dialog was opened with.

Right now ScriptedPrompter overrides ChooseFont and ChooseColor inline, and both go straight to Unscripted, which records a failure and returns nothing. The script is a deque holding a variant of MessageStep, OpenStep and SaveStep. Messages and file dialogs pop the next step and check that it has the expected kind. File dialogs go through a FileDialog helper templated on the step type. The font and colour dialogs have no step type at all, so they can never be answered.

I will add FontStep and ColorStep to the variant. Each holds an optional answer, where none means the user cancelled. ExpectFont and ExpectColor push these onto the script. The existing FileDialog helper is built around file requests, so it does not fit. Instead I will add a small private template, Next, which checks that the front of the script holds the requested alternative, copies it out, and pops it. If it does not match, it adds a failure naming the dialog and returns false. ChooseFont and ChooseColor then return the step's answer, or nullopt on a mismatch. That way an unexpected dialog still fails the test and reads like a cancel to the code under test. I will also record what each dialog was opened with, in fontsShown and coloursShown, matching how shown and dialogs already record messages and file requests. The recording happens before the script is checked, so even an unscripted call leaves a trace. InputBox stays unscripted.

A test should cover four things. A scripted font answer is returned. A scripted cancel returns none. The style a dialog was opened with appears in fontsShown. Calling the colour dialog when a font step is next fails the test and leaves the script unconsumed, so Exhausted still reports false.